The liquid NaCl density correlation gives slightly wrong values because one of its coefficients does not match the published Driesner (2007) parameter for the pressure-dependence term. Densities, and the molar volumes derived from them, should reproduce the reference correlation exactly.

The density of liquid NaCl follows Driesner (2007): rho = [m0 / (m1 + m2 t + m3 t^2)] / (1 - 0.1 ln(1 + 10 P (m4 + m5 t))). Currently kM5 is 5.508e-08, but the published value is 5.5058e-08. Most likely a digit was dropped when the constant was transcribed. kM5 multiplies t inside the pressure term, so the error grows with both temperature and pressure. At low pressure it hardly shows, but at high P and t it shifts the density and, through the 58443 / rho relation, the molar volume. The other coefficients, kM0 through kM4, look consistent with the source and stay as they are.

The fix is only to correct the literal. The formula and the way the constants are grouped stay the same. I still need to check whether any tests or tabulated reference values were built against the wrong constant, since those would need regenerating. A good test would compare liquid density at a high-pressure, high-temperature point against a value computed independently from the published coefficients, with a tolerance tight enough to separate 5.508e-08 from 5.5058e-08.